When the Olympic sparring console starts a match with very long division, match or competitor names, the history file name can grow too long for the file to be written. End Match should always be able to write that file, however long the names typed are.

Today cmdInitiate_Click builds strHistoryFile by joining the date stamp, the fixed labels and the four sanitized, trimmed box texts. Nothing limits the total length. Long names therefore give a file name the file system may refuse, and the match history then cannot be saved at End Match. Sanitizing only keeps the text inside matchhistory with valid characters. It does not shorten it. I want the name built from pieces, where only the user-supplied parts may be shortened and the "OS_" stamp, labels and ".txt" stay intact. So I mark each user-supplied part as shrinkable and let a bounding helper cut them. A single fixed cap on each box would be simpler, but it wastes space when only one name is long.

In the test fixture, MatchSetup now carries division, match, blue and red, with the same defaults as before. A test can then type very long names. It should check that the match starts, that End Match writes the history file, and that the name still has its prefix and extension. Short names should probably still give the same name as now.